An exception that escapes a slot in Quorada, such as a failed print job, a missing printer or an unwritable file, currently reaches Qt's event loop unhandled and can bring the whole program down. The program should instead report such errors to the user and keep running.

Today main builds a plain QApplication, sets the application name, installs the modal seam and registers the windows. Qt gives no protection when a slot throws: the exception goes through the event loop, which is undefined behaviour and in practice kills the program. A foundation-level application class, TQuoradaAnwendung in QuoradaAnwendung.h, can act as a last line of defence. Probably it overrides notify and passes whatever it catches to AusnahmeMelden. I swap the QApplication here for it. I keep the QApplication::setApplicationName call unchanged, because the subclass still is a QApplication. The include of QtWidgets/QApplication can go, since that call probably relies on the new header pulling it in. Wrapping each slot in its own try/catch instead would miss every slot I forget.

Other places need the same object. The widget test harness should use TQuoradaAnwendung as TestApp so tests run under the real program's application object. The print paths in the timetable form, page preview and print box still catch locally. They have to restore their state, meaning progress display, enabled controls and printer abort, before reporting, and a global catch cannot do that. A test should check that a throwing slot is reported through a modal message and that the program keeps running.